The result windows (report, analysis of variance, residuals, prediction) reach straight into the main form. They read its study form, its stored regression, ANOVA and residual results, and its zero-slope flag. This ties them to the whole application. They should depend only on what a result window actually needs, so that they can be built and tested without the main form.

Today runResultCommand takes a TMainForm. It calls validateStudy, pulls the study out of Finforma, and hands the command only the study and the decimal separator. Each command then writes into the form's PendienteCero and into some of its regression, anova and residuals. reportZeroSlope reads PendienteCero itself, shows the message when it is set, and returns it so callers can bail out. That ties every result window to the main form's headers and its mutable fields. I want a narrow host interface that offers validStudy(), dialogs() and results(), a single ResultSet. runResultCommand will pass the study and that result set into the command.

Because the core commands now report a zero slope through their return value, either a bool or an empty optional, reportZeroSlope no longer needs the flag. It just shows kZeroSlopeMessage, and callers decide when to call it. One edge case matters: a null validStudy() must abort before anything runs. Tests should check two things. First, a zero slope produces exactly one message and no window. Second, a fault partway through still leaves the window that is already open.